The keyboard shortcuts component takes the whole main window and reaches through it for the controls, the player, the transport bar, the sliders, the status monitor, the memory and the status timer. That ties it to the window and makes it hard to build or test alone. It should depend only on the pieces it actually uses, and its key and wheel behaviour should stay exactly the same.

Today KeyboardShortcuts holds a MainWindow reference. Every handler goes through an accessor on it: Controls() for the PlayerBox visibility check, Transport() for pause, full screen and unmute, TimerOf(WindowTimer::StatusTick) to enable or disable the status timer, Memory(), Monitor(), Sliders() and PlayerControl(). So anything that wants these shortcuts needs a complete window. PlayerSliders and SearchBox are getting the same treatment and will take their collaborators directly.

Shortcuts need seven collaborators, which is too many for a constructor argument list. I'll collect the references into a Parts struct and pass that by value. statusTick gets its own Timer& member rather than the monitor, because the code only toggles that one timer. The header will include Player, Timer and WindowControls, and forward-declare the playback classes. In the .cpp each window_ call maps one-to-one onto a parts_ member, and the MainWindow include goes away. Whoever builds the shortcuts has to fill in Parts, which is probably MainWindow; that still needs a look. A test can now use fakes. It should check that keys do nothing when PlayerBox is hidden, that Seek leaves the position alone at position ≤ 0, that the wheel changes volume by 5 per notch, and that after any key the status tick is enabled again and changes are remembered.